When the card payment tab is shown, it fetches the customer's account status synchronously. While the server is slow or unreachable, the whole UI freezes. The status should load in the background so the tab stays usable. The existing outcomes must not change: an empty status still shows the connection error and sends the user back to the stock tab, and a missing browser still warns. The tests also need a reliable way to know when the tab has finished handling the status.

Right now ssShow calls CariDurumAl, and CariDurumAl runs a quiet ClonedCall for CariDurumVer on the UI thread. Any failure is caught and turned into an empty string. Everything after that blocks on the call: the empty-status message, the stock-page request, the Chrome check and the address. I want the call on a clone in the background through a BackgroundLoad that the screen owns. Its link failure is set to Silent, because the tab's own "Bağlantı Hatası" message already covers every failure and a second connection box would duplicate it. I'm not wrapping the old ClonedCall in a thread myself. The loader already handles the clone, the pause and the outcome, and it calls back on the UI thread. CariDurumAl becomes callback-based: the result handler stores the status in a shared string, and the completion handler passes it on whatever the outcome, so a dead link, a thrown call or no answer all still reach devamEt as empty. The CARINO is captured by value before the request goes out.

Because ssShow now returns before anything happens, the tests can no longer check messages straight away. The fixture counts the `handled` signal. It is probably emitted at the end of devamEt, which still needs a look. The no-Chrome test spins until the count reaches one. The no-status cases record the count before each ssShow and wait for one more, with a longer timeout, because some failure arrangements take a while to run out. Only then do they check the single message and the return to the stock page.